The programmer session does too much itself. It holds the virtual programmer, its state files, a shelf of chips taken out of the socket, and socket-follows-selection logic, all beside the real USB link. The simulation should be its own unit so the session only picks a bus. The tests still need to reach the simulated programmer to set up chips and faults, and they should keep working without a special accessor on the session.

Today the session keeps a raw `VirtualProgrammer* sim_` next to `backend_` and exposes it through `simulator()`. It also carries `simState_`, `stateFiles_`, `shelf_` and `socketFollowsSelection_`, which are really the virtual bench's state. I'll move that into a separate virtual backend the session owns as `virtual_`. `backend()` then returns `&virtual_->bus()` when it exists, otherwise the real bus. Since `simulator()` goes away, tests get the programmer from the backend with an `AsVirtualProgrammer` helper. On real USB the helper should give null, which the end-to-end test checks. I chose one bus accessor over keeping a second pointer so the session has a single source of truth. The `<map>` and `<functional>` includes probably leave with the moved state.

This test file, and the others that poke the simulator, only change how they obtain it: resetting `chip` to pull it from the socket and assigning an ATMEGA16 `VirtualChip` for the identify prompt. Files that call the helper need `virtual_bench.h` included. This file probably also needs it included, which I still need to check. The English-text checks themselves stay the same.